The assetgen tests each carry their own copy of the same scratch-folder helpers. Every file makes a random folder under the temp directory, deletes it afterwards, and writes and reads files through its own small wrappers around streams. This repeats in the generator tests, the asset-stream tests, the generated-source tests, the broken-config tests and the bridge-origin tests, and the copies have already started to drift. I want these tests to use the shared test-support file helpers for making and cleaning up a temp folder and for writing and reading whole files, so the boilerplate lives in one place. The tests must check exactly what they check now.

The generator test file defines its own TempDir struct in an anonymous namespace. It holds a public `path` member built from two `std::random_device` draws under `temp_directory_path()` with a "vexa-assetgen-" prefix. It creates the folder in its constructor and calls `remove_all` with an error_code in its destructor. Beside it is a `write` helper that creates the parent directories and streams the bytes out in binary mode. Reading back is done inline in three places: a `std::stringstream` filled from an `ifstream`'s `rdbuf()`. That pattern covers the blob comparison, the "an older blob" check after a failed build, and the depfile check.

The shared header in the tests' support folder already offers the same things under `vexa::test`: a `TempDir`, `write_file` and `read_file`. The broken-config tests already include that header and call `read_file` from it. So the sensible step is to include it here, pull the three names in with using-declarations, and delete the local copies. The shared `TempDir` exposes the folder through a `path()` accessor rather than a field. Every `dir.path` becomes `dir.path()`, which is mechanical but touches almost every test. The in-memory vs to-file comparison reads more cleanly as one `const std::string blob = read_file(...)`. The failed-build check collapses to a single `EXPECT_EQ(read_file(...), "an older blob")`.

I could have kept the local struct and only renamed things, but that leaves the duplication in place. The other test files need the same treatment in the same pass. BigTable in the asset-stream tests becomes a `TempDir dir{"vexa-stream"}` member, and its destructor goes away. The generated-source fixture makes `top_` a TempDir with a "vexa-gen" prefix and drops its TearDown. The broken-config fixture does the same with "vexa-conf". The bridge-origin test drops its `read_key` helper in favour of `read_file`. That call still needs a look: its key path is a `std::string`, so it relies on the shared `read_file` taking a path that converts from a string. The prefix constructor is why these files keep their own folder names. The generator file uses the default-constructed form, so it probably gets whatever default prefix the shared helper picks. That is fine, since nothing checks the name.

Some details need care. The depfile was read without `std::ios::binary` before, and `read_file` probably reads in binary mode. On Linux that makes no difference, and the escaped-space checks against "sub\\ dir/a\\ b.js" and "sub\\ dir \\" stay identical. BigTable writes through `dir / key.substr(1)`, so the shared TempDir has to support `operator/` or convert to a path. It passes `dir.path()` to `build_table`. The "empty/folder" directory in the many-threads test still uses `fs::create_directories` directly, because `write_file` only makes parents of a file. In the fixtures, a `TempDir` member is built before SetUp runs. The later `create_directories(dir_ / "dist")` calls then work inside an already existing folder. That differs from the old order, where the path was chosen in SetUp and the folder was made there.

Includes need trimming: `<fstream>` and `<sstream>` leave the generator file. `<random>` stays there because the tests still use random engines for noise. The fixtures that no longer draw from `random_device` drop `<random>`.

No new behaviour needs pinning down. The existing assertions are the test. Blob bytes must match the in-memory build for 1 and 3 threads. A failed build must leave exactly "t.blob" with its old contents. The depfile must name spaced paths and their folder. The temp folder must be gone after each test, which the shared destructor now guarantees for every file at once.